The VRAM view form tests program the VDP's eight mode registers in two unrelated ways. The Graphic 2 test goes through a helper with a fixed register table, where only register 1 is a parameter. The text-mode test builds its own local array and loops over it. Adding a test for another screen mode would mean a third copy of that loop or another single-purpose helper. I want one uniform way for a test to set all the registers from a literal list, so every mode test reads the same and new modes are cheap to cover.

Right now the fixture has `WriteRegister(index, value)`, which writes the value and then `0x80 | index` to port 0x99. On top of that sits `SelectGraphic2(r1)`. It holds a local array with register 1 swapped in for `r1` and loops over indices 0 to 7. `Graphic2TilesNamesAndSprites` calls it with 0xE2. `TextModeShowsFortyNamesARowAndNoColourOrSpriteTables` skips the helper: it declares its own `registers[]` array and repeats the same 8-iteration loop. The duplication comes from `SelectGraphic2` being tied to one mode. It hard-codes the table addresses and only lets r1 vary, so it is useless for text mode or any other mode.

One option is to generalise `SelectGraphic2` with more parameters, or to add `SelectText` and similar helpers. That hides the register values behind names, and the tests are really about those exact values, so I prefer to keep them visible. I'll add `WriteRegisters(std::initializer_list<std::uint8_t>)`. It walks the list and writes each value to the next register index, starting at 0. It has the same shape as the existing `LoadVram`, which already takes an initializer list. Both tests then become a single call with their eight bytes inline. The explanatory comment about the Graphic 2 tables (names 1800h, patterns 0000h, colours 2000h, sprite attributes 1B00h, sprite patterns 3800h, backdrop 4) moves from the deleted helper to the call site in the Graphic 2 test, so that information isn't lost.

Edge cases: the list can be shorter than eight, which writes only the leading registers. That is a sensible behaviour for partial setups. A list longer than eight would produce indices past 7, and they still get ORed with 0x80. I don't need that now, so the helper should only be used with up to eight values. Order matters: the Graphic 2 test loads VRAM first and writes registers after, and the text test writes registers first. Both orders stay exactly as they are, and the bytes written are identical to before.

Nothing outside this test file needs to change. This is a pure refactor, so the existing expectations, such as the mode label "Screen 2 (graphic 2), backdrop colour 4", the text-mode label, and the grid cells and sprite pictures, should pass unchanged. That is the check that the register writes are equivalent. I'm not adding new assertions, but the helper makes the next mode test a one-liner.